When Clear empties a text box that has the focus, Orca says "Text unselected", which tells the user nothing useful. An empty box has no caret or selection worth reporting, so the screen reader should stay silent about it.

Today TellFocusFirst forwards a caret or selection event for a widget as long as that widget is QApplication::focusWidget(). If the widget is not the same as focusTold, it first sends a synthetic focus event. When Clear empties the focused QLineEdit, Qt still raises a selection or caret change. That passes the focus-widget check and reaches Orca, which announces "Text unselected". I want to drop these events when the object is a QLineEdit whose text is empty.

I add a small helper that uses qobject_cast, so widgets that are not line edits keep their current behaviour. I return early at the same point as the focus-widget check, which means an empty box also gets no synthetic focus event from this path and focusTold is left alone. I think that is fine, because a box receiving focus still gets its real Focus event through the other branch. A test should check that clearing a focused line edit produces no selection announcement. It should also check that caret and selection events in a non-empty box, and events in other widget types, are still passed on.